The settings store is clumsier than it should be. Every single lookup reads the INI file from disk again. The file's path is worked out by building a throwaway QSettings object. If the settings folder cannot be created, nothing says so, and the user only gets a vaguer error later. When the file cannot be read, the message names the cause but not what follows from it. I want several things. Lookups should not hit the disk each time. Saves must still start from the file's current contents. A folder that cannot be made should be reported plainly. The unreadable-file message should say that defaults are in use and nothing will be saved until the file can be read.

Right now `QSettingsStore` has a private `read` helper that opens the file on every call. It treats a missing file as empty and refuses a folder with "it is a folder". `value`, `setValue` and `readProblem` all go through it, so each lookup re-reads the whole INI file. `fileName` constructs `QSettings(IniFormat, UserScope, application)` only to ask for its file name. It is a heavy way to get a string and depends on how QSettings lays out paths. I'll build the path myself: the `GenericConfigLocation` writable folder plus the application name and ".ini", made absolute. Whether that folder matches what QSettings used on every platform still needs a check, especially on Windows, so existing users keep their file.

For reading, I'll move the file access into a member, `m_file`. It offers a `read` that can serve a remembered copy and a `readAfresh` that always goes to disk. `value` and `readProblem` use the cheap `read`. `setValue` has to use `readAfresh`: it rewrites the whole file, so starting from a stale copy would silently throw away edits made outside the program. A simpler option would be to keep reading from disk everywhere. But the point is to stop paying for a disk read per lookup, and only the write path has a real need for the current bytes. The member's `read` must keep the old meaning: a missing file gives empty bytes and success, and a folder or unopenable file gives a reason. How it remembers and when it refreshes still needs to be written with that in mind.

In `setValue` the `QDir().mkpath` call currently runs after reading and its result is ignored. A failure then shows up as a less clear QSaveFile error. I'll create the folder first. If `mkpath` fails, I'll return through `fail` with `AccessError` and a reason naming the folder that cannot be made. If the folder already exists, `mkpath` succeeds, so normal saves are unchanged. If something in the path is a plain file, the save stops at this step with the clearer message.

The `readProblem` message currently ends at the cause. I'll append that the default values are used and that nothing is saved to the file until it can be read. This matches `value` returning `defaultText` and `setValue` refusing when the file cannot be read. The `<QFile>` include goes and `<QStandardPaths>` comes in.

Tests should cover these points:
- `fileName` ends in the application name plus ".ini" under the generic config folder.
- A value edited on disk between two `setValue` calls survives the second write.
- An unmakeable folder produces the new "cannot be made" reason with `AccessError`.
- A folder at the file's path makes `readProblem` return the longer message and set `AccessError`.